The main recording window shows each channel's waveform but gives no level reading. An operator cannot tell whether a speaker is too quiet or clipping until a take ends and the quality check reports it. Each channel needs a live level meter that moves during a take and shows peak, RMS and a held peak, plus a clip light. The operator also needs a way to check input levels before recording, without writing any file. That check must not run alongside a take, and it should stop by itself after a while.

Today each channel row in the main dialog has a checkbox, an input list, an editor button and a CWavemonitor. The waveform widget takes the whole wave rectangle. Capture feeds samples only to the wave sinks that the app and the test harness set through setWaveSinks. Nothing measures the level while a take runs, so the first hint of clipping comes from the quality check afterwards. There is also no way to hear or see the input without starting a real take, and a real take creates session files.

I will give each row a CLevelMeterBar. It goes in the right end of the existing wave rectangle, and the waveform gives up that strip, so the layout tables keep their values. The dialog exposes levelMeter(channel) the same way it exposes waveform(channel). Capture then needs to feed the meters. I prefer a separate setLevelMeters call that takes the underlying meter objects, alongside setWaveSinks, over making the waveform compute levels. The two displays do different work, and a headless path can feed the meter directly. The screenshot test does this: it appends samples and calls poll(). Both the real app's run() and the end-to-end harness have to wire the meters up. The GUI benchmark should now run with the meters fed and at a higher default rate, so any cost they add shows up.

For clipping, I want the light to latch at the same point where the quality check starts counting clips. So the threshold is SignalMeasure::kExtreme taken as a share of 32767, which works for every sample width. Otherwise an operator could see a clip the report doesn't count, or the other way round.

The level check is a checkable command with Ctrl+L. It starts the driver only to feed the meters, with no file. A single-shot timer stops it after 30 seconds and unchecks the action, so a forgotten check cannot hold the driver. A second trigger stops it early. Two edge cases matter. First, starting a take must end a running check, because they would share the driver. Second, triggering the check during a take must be refused with a prompt, not silently ignored, and the action must end up unchecked.

The end-to-end tests must pin this down on the virtual driver. During a take, the meter is visible, and within about three seconds both held and RMS rise above CLevelMeterBar::kRangeDb. The signal has pauses, so the test polls and keeps the maximum rather than reading once. The peak never exceeds 0 dB, and held is at least RMS. For the level check, the test triggers cmdLevelCheck and confirms that the check runs, that no take is recording, that the held level rises above range, and that no session folder exists. Then pressing space on ctl1047 starts a take and ends the check, and leaves the action unchecked. Triggering again during the take adds exactly one prompt and does not start a check. After the take, two triggers start the check and then stop it.

The screenshot test should show meters from quiet to full scale and confirm that only the full-scale channel latches its clip light.